When the translator refuses a program because of a SUB header, a CALL, a SUB...END SUB pairing or a STOP/END inside a subroutine reached from an interrupt, the report does not reliably point at the student's statement. It quotes the line in its internal, rewritten form, or a leftover "current statement" from earlier work, or only the bare word STOP or END. Each of these refusals should name the statement as the student wrote it and where it sits in the source, so the student can find it. Refusals that concern the program as a whole should quote no statement at all.

Today the SUB and CALL checks in ResolveSubsAndCalls set S.CurrentStatement to the working line and then call ReportError, which probably quotes whatever that field holds. The header loop sets it for every line. The CALL loop sets it only after the "CALL " test. PairSubBlocks quotes Line(k), the normalised text and not what was typed. The program-wide refusals, such as too many calls or the call depth limit, pass an empty statement. In CheckInterruptHalts, S.RoutineHalts holds only a routine and the word "STOP" or "END", so that word is passed as the statement to quote.

All of these come from one cause: the report learns its statement by side channel or from the rewritten store. CurrentStatement is shared state. Any report that forgets to refresh it quotes the wrong line. The "Impossibile rintracciare la sub" message even pastes the rewritten line into its text. The halt check runs after translation, when it no longer knows the real line. An unqualified "END" tells the student nothing about which END is meant.

I plan to hand the line index k straight to the refusal, so the reporter can get the statement's source itself. Where a message embeds the statement, I use the typed text through Typed(k), which probably gives the line as the student wrote it. I considered keeping CurrentStatement and just filling it with the typed text, but that keeps the stale-value risk and does nothing for checks that run later. Indices are no good there either, because translation inserts lines: END becomes SLEEP plus GOTO $-1. So for the deferred checks I capture the SourceId at the moment the statement is seen. RoutineHalts becomes a struct holding routine, word and source. TranslateStatement fills it with S.ArrayInput.SourceOf(k), and CheckInterruptHalts refuses at halt.source while still building its message from halt.word.

Some refusals name no statement: the call table limit in TranslateSubBlock and both call-depth refusals in CheckCallDepth. For those I want an explicit unquoted form rather than an empty string that happens to mean "nothing". AddSubRow and AddCallPair can also fail on their own, probably when a table fills. They should receive the source of the SUB header (S.ArrayInput.SourceOf(k), or of `header` in TranslateSubBlock) so that failure is placed too. Dropping the CurrentStatement assignments here is only sound once nothing in these paths reads that field any more. I still need to confirm that for ReportError's other callers.

The same treatment has to reach other places. TranslateStatement and the inline ASM paths should refuse by index. GOTO records should carry their source in the same way as halts, and ReportTableFull in ExpandConstants should take a source. Every caller of AddSubRow and AddCallPair needs the new argument. I also need to check whether anything else still reads S.CurrentStatement, S.GotoTargets or S.GotoRoutines before those go.

Tests should pin several things down. A malformed SUB header and a duplicate SUB name should each be reported at that header's source line with the typed text. A CALL to an unknown subroutine should quote the statement as typed, not its rewritten form. An unbalanced END SUB and an unclosed SUB should point at the right line. A STOP inside a subroutine called from an interrupt routine should be reported at that STOP, even when an earlier END has shifted the line indices. The call-depth and too-many-calls refusals should quote no statement.